The flash cache that mirrors a device's flash has no direct tests of its edges. Writes and erases that start before it, run past its end, lie wholly outside it or have zero length should change only the bytes it covers. A cache that holds nothing must never pass as blank or all-zero, or a vector area check could wrongly succeed. Selecting a new device should make its contents unknown again. Meanwhile, the unit test file for protocol tables spends its space on table lookups that probably belong elsewhere. The file should test computed frames, divisor search and the cache's edges.

The unit file currently tests computed header checksums and the register frame, the divisor search, and two long lookup tests. One is `rateCodeFor` by boot type and clock. The other is `classifyReply` across the reply tables in search order. Those two pin table contents entry by entry rather than anything computed. The flash cache that the engine keeps for the selected device's flash has no test here at all, and its boundary handling is where mistakes would hide. I want the file to cover computed frames, divisors and the cache's edges. I'll drop the two table tests from it. Before I do, I still need to check that the rate codes and reply verdicts are exercised somewhere else, probably through the command channel tests that walk every reply-check column. I won't assume that without looking.

For the cache I'll exercise its interface directly rather than through an engine rig, so a failure points at the cache and not at port scripting. `reset(0x100, 0x107, true)` should give a length of 8, inclusive of the end address. It should also give contents that are not yet `valid()` and that read as all 0xFF, the erased state.

The clipping cases are the core. The first is an `update` of eight bytes at 0xFC, so half of it falls before the cache; only bytes 5 to 8 should land at the front, and the rest stays 0xFF. The second is a `fill` of five zeros at 0x106, which overruns the end; only the last two covered bytes change. Then I add operations that must move nothing. These are a fill starting exactly one past the end at 0x108, a fill from 0xF0 of 0x10 bytes that ends just before the start, and an update with count zero. The two off-by-one neighbours, 0x108 and 0xF0 plus 0x10, are the ones I care about, because an inclusive/exclusive slip in the clamp would show up exactly there.

The second thing to pin is `allBytes`. After `fillAll(0x00)` it must report all zero and not all 0xFF. The subtle case is a cache reset with the flag false, which holds nothing. An update or `fillAll` on it must leave it `empty()`. Then `allBytes(0xFF)` and `allBytes(0x00)` must both be false. A naive implementation built on a check like `all_of` over an empty range returns true. A caller checking whether a vector area is blank or zeroed would then accept an area it never read. That's the edge that justifies a separate test with its own name.

Lifecycle matters too. `take` of eight bytes makes the cache valid. A later `reset` for a different range, 0x200 to 0x20F, must clear validity and refill sixteen bytes of 0xFF. Otherwise data from the previous device would leak into decisions about the new one.

The test needs `<vector>` and the cache header, and the file header comment should say what the file now covers. I'm not changing cache behaviour here. If any of these expectations fail against the current implementation, that's a separate fix to make in the cache itself, not something the test should bend around.